In the thermocouple parameter model, the table group still shows rows that come from the base voltage model's linearizer. That group belongs to the thermocouple model alone, so those inherited rows should not appear there. Only the thermocouple's own table parameters should.

Today CParTypeT::GetParamId handles the table group only for indices from kTableFixedRows up to, but not including, kTableRows, mapping them onto the voltage range from kVoltageFirst. Every other index in that group, both the fixed rows below kTableFixedRows and anything at or past kTableRows, falls through to CParTypeV::GetParamId. For kGroupTable that probably returns the base model's linearizer row ids, which mean nothing for a thermocouple table. Other groups are fine delegating to the base.

So I send every group other than kGroupTable to the base as before. Inside kGroupTable I keep the voltage mapping and resolve the remaining indices through GetTableParamId rather than the base's table lookup. I still need to check what GetTableParamId returns for the fixed rows and for an out-of-range index. A test should walk every index of kGroupTable on CParTypeT and assert that none resolves to a linearizer parameter. It should also confirm that the voltage rows still map to kVoltageFirst onward and that other groups give the same ids as CParTypeV.